There is currently no way to observe which lights actually get shaded during lightmap summation, or how many samples each one covers. Lights served from a warm cache look the same from outside as lights that are recomputed. We want an optional, zero-cost-when-unused way for tooling or tests to be told each time a light is really shaded, and over how many samples. That makes cache effectiveness and shading cost measurable.

LM_SumLights walks the lights and takes one of two paths for each. If the light has per-light cache data (ui) with room for offset plus n entries, it recomputes into diffuseCache and specularCache only when diffuseHot or specularHot is false, and otherwise just adds the cached colors into D and S. If there is no usable cache, it calls ShadeOne directly. That call is ShadeOne<true> when normals are present and ShadeOne<false> otherwise. Nothing records which of these paths shades fresh work, so callers cannot tell a cache hit from a recompute. I plan a global function pointer that defaults to null. It is called with the light and n right before real shading happens. That keeps the normal path to a single null check and avoids pulling a profiling dependency into this file. A callback parameter on LM_SumLights would instead touch every caller.

The hook has to fire in exactly two places. One is the stale-cache branch, before the fill_n and shading. The other is the uncached branch. To do that, I fold the current `else if (normals)` / `else` pair into one else block that calls the hook once and then picks the ShadeOne variant. The hot-cache path must not call it. The hook probably needs a declaration in the matching header so callers can set it. A test should check three things. With hot caches the hook is never called. With cold or missing caches it is called once per light with the sample count n. With the hook left null, the output is unchanged.